When a claim carries its own scale word and the only source figure sits under a table's declared scale, the verdict message should name that declared scale word, such as "thousands". That means the scale words need to be reachable from a power of ten. Today the words "thousands", "millions" and "billions" exist only as literals inside the parser.

Right now `declared_scale` lower-cases the matched word and compares it against three hard-coded literals, returning 3, 6 or 9. Nothing maps a power back to its word. The numeric verifier now needs that direction for a new Contradicted message. The case is a claim with its own scale word whose digits agree with a figure read as written under a header-declared scale. The message says the figure "is in" the scale its table declares, so I need to turn `declared_power` back into "thousands" and the like.

I don't want a second switch that can drift from the parser. Instead I'll move the words into one shared table, `kDeclaredScaleWords`, in the header. `declared_scale` then iterates that table, and `declared_scale_name` searches it by power, returning an empty view for any power the table lacks. Lower-casing without folding still holds, so a long s stays unrecognised.

Tests should pin down three things. Parsing keeps returning 3, 6 and 9 for the three words. The name lookup maps each power back to its word. A power like 0 or 4 yields an empty string.